When the photo pass recompresses the stored photos, the log tells the operator only the codes of the photos it could not handle. It never says what the pass gained. The operator wants the log to end with a line that gives the stored size of the photos actually written, before and after. When the server can report it, that line should also give the database file's size at the start and now. If the file did not shrink, the line should explain why, so nobody thinks the pass failed. This should also appear when the pass is stopped.

Today `PhotoPass::run` plans the work and loops over batches. It ends in one of two ways: on a stop request it appends `stoppedLine` and returns Stopped, and after the last batch it calls `finish()` and returns Finished. Along the way the only thing written to the log is a failure code per photo through `logFailure`, which gives strings like "12 - 40". `writeBack` counts a row as processed once `ApplyUpdates(0)` returns zero. Nothing anywhere adds up bytes, and nothing asks the database how big its file is.

I need two kinds of number. The first is the photo bytes before and after, for the rows that really reached the database. In `handleRowWithPhoto` I already have the old size in `storedBytes` and the new image in `Img`. The write is only final in `writeBack`, though, and the database can refuse it there. So I hold the pair in `pendingBefore_` and `pendingAfter_`, both zero when the row failed, and move them into `bytesBefore_` and `bytesAfter_` only when `ApplyUpdates` succeeds and there was something pending. Reading the pending pair with `std::exchange` clears it on every write-back, refused or not. That way a refused row's numbers can never be counted against a later row. Counting at `putIntoRow` time would be simpler, but it would wrongly include refused rows.

The second number is the database file's size. I probably need a small `databaseFileBytes` helper in the db layer. I wrap it so that any `std::exception` becomes an empty optional, because the server may not report the size and the pass must not fail over a log line. I take the size once at the start of `run`, where I also reset the four byte counters, since the same object may run another pass. I take it again when the gain line is written. If both sizes are known, the line adds "no início" and "agora". If the file did not get smaller, I add a note that Firebird keeps the freed pages inside the file and that the file only shrinks when it is compacted. Without that note, the operator would see no change in the file size and would probably think the recompression did nothing. That is the reason I report the photo bytes as a separate figure instead of relying on the file size alone.

The gain line comes after the failure codes. `logGain` runs on both paths: before `stoppedLine` on a stop, and before `finish()` on a normal end. On the normal end I also append an empty line, so that codes logged by a later pass start on a line of their own and are not joined onto the gain line. Sizes are formatted with `sizeText` from `core/Amounts.h`. The header gains the new members and a declaration for `logGain`.

Existing tests compare `host.log` exactly against code strings such as "4" or "12 - 70". The log now has extra lines, so those tests need a helper, `photoCodesLogged`, that pulls out just the codes. A shared regex for the gain line, `photoPassGainLine`, also helps, because the file sizes vary from run to run.

The new test should build ten rows, put a PNG at row 4, and have the database refuse row 7. After a finished pass, the log should have exactly three lines: the codes starting "4 - 7 ", then the gain line, then an empty line. The gain line must start with the byte sums of rows 1, 2, 3, 5, 6, 8, 9 and 10 only. The before figure is the original photo size per row, and the after figure is what each of those rows now stores. This pins down that both the unreadable photo and the refused write-back are left out of the sums.